Screen capture and the other X11 helpers, which open their own connections on separate threads, can corrupt libXext's process-wide extension bookkeeping. One thread's first extension query can race another thread's connection close. This risks crashes or wrong results. Each extension's first call on a connection needs to be serialized across the process.

Today the capture constructor calls XShmQueryExtension, XRRQueryExtension and XFixesQueryExtension directly on its display. Several other places do the same on their own connections from other threads: output listing, virtual-display setup and its watcher, XRes PID lookup, and XTest media keys. An extension's first call on a connection registers that connection in libXext's process-wide tables, and closing the last connection frees them. Xlib's locks only cover a single connection, so these paths can race. I route every first extension call through the connection's new settingUp, which holds a process-wide mutex. The lambda receives the display. The same mutex still has to be held in the connection's open and close paths, and I need to check that it is.

In the capture constructor I only capture the shm and randr results inside the lock. The exceptions are thrown after the lock is released. randrEvent_ and cursor_ are assigned inside the lambda, and showsCursor still gates the XFixes query. Later calls such as crtcRect keep using the display directly, because only the first call needs the lock. A useful test opens and closes connections on one thread while another thread repeatedly constructs captures, and checks that nothing crashes.